Every text file the kit rewrites comes out as UTF-8. That includes project files, SETTINGS.NVS and the path lists, even when the file was read as Windows-1252 or started with a UTF-8 byte-order mark. Opening and saving a project therefore silently re-encodes the user's files and drops their BOM. Older tools that expect the original encoding can then misread non-ASCII names.

A rewrite should keep the encoding the file was read in, BOM included, whenever every line can be written in it. Only when something cannot be represented should it fall back to UTF-8, so that nothing is lost.

Reading already works out each file's encoding: fichero_texto decodes as UTF-8, else Windows-1252, and records the result in formato_. Writing ignores it. fichero_texto::escribir always calls texto.toUtf8(), and leer_lineas_fichero returns only the lines, so callers lose the encoding. escribir_lineas_fichero cannot know what to keep. The fix is to carry the encoding out of the read and back into the write.

I'm adding fijar_codificacion to fichero_texto. It sets the encoding for everything written afterwards, and escribir will encode through plataforma::codificar using it. If the encoding asks for a BOM, fijar_codificacion writes it immediately and then clears the bom flag, because the mark belongs only at the start of the file. It therefore has to be called before any text is written. abrir_fichero must reset formato_ to the default, or a reused object would carry the previous file's encoding into a new write.

leer_lineas_fichero and escribir_lineas_fichero each get an optional formato_texto pointer. A new codificacion_de_lineas picks the encoding for a rewrite: the encoding read when all lines fit it, else UTF-8. I expose it because the settings writer opens its own fichero_texto to control error reporting and needs the same decision. After a successful close, escribir_lineas_fichero writes the encoding it used back through the pointer. The caller's stored value then matches the file on disk, so a project that once had to switch to UTF-8 stays UTF-8 instead of bouncing back. On failure the pointer is left alone, because the old file survives.

Other call sites have to follow: guardar_settings_proy, the project-file reader and writer, and the window, which needs to store the project, settings and list encodings. Tests should cover several cases:
- A Windows-1252 file with an accented name survives a rewrite byte for byte.
- A BOM file keeps exactly one BOM.
- A line that cannot be represented in Windows-1252 forces UTF-8, and the caller's formato is updated to match.
- A failed write leaves formato unchanged.